The restrictions tool's test harness can only pass arguments and two settings stores. The tool can now ask for a passphrase and touch machine-wide settings, so tests need to feed it typed lines and a machine settings location. This keeps those paths covered without a real terminal or system folders.

Today the harness builds a QtSettingsStore over the temporary directory and a second one over its "system" subfolder. It calls RestrictionsTool::run with those two stores plus the output and error streams. run now takes its collaborators as one bundle: the user store, the system store, the machine settings files and a line reader. So the harness has to assemble all four. I open the system store with the everyone-readable mode, probably to match how the real tool opens the machine-wide store. I point MachineSettingsFiles at the same "system" folder, so whatever the tool writes for the machine lands beside that store, where a test can inspect it.

For the line reader, I keep a list of input lines on the fixture. The lambda ignores the prompt text and takes the first line in order. Once the list is empty it returns nullopt, which stands for end of input rather than blocking. Tests should check that a passphrase comes from the supplied lines in order. They should also check that running out of lines makes the tool stop and report an error instead of carrying on, which probably still needs a look in the tool itself.